When the user types in a console's game picker, in "Search all consoles", or in the find bar, the results open beside the field while the focus stays in the field. A screen reader user therefore hears nothing about what was found. The number of games offered, the number of search results, and the find bar's "n of m" count should be spoken as they change. Then someone who cannot see the list knows whether the typing found anything.

Right now the find bar only sets its count as the field's accessible description, and a changed description is not read while the user types. The picker's list and the global search list open without taking the focus, so nothing reports them at all. I'll use Announcer::announce at the three points where the counts are computed. In FindBar::showMatches that is inside the block that runs when the count text changes, and it skips an empty count. In PickerSearch::updateFor it is after the popup is filled. In GlobalSearch::search it is after placeResults, and only when there are words to search for. The picker keeps the last number of games offered in a new member, m_announcedCount, so typing that doesn't change the count stays quiet. It also skips empty input and the lone bullet text. For global search I count only selectable items, since the list probably includes non-selectable rows such as console headings. The messages are "No game found", "1 game found" and "%1 games found" for the picker, and "Nothing found", "1 result" and "%1 results" for global search.

The tests need to cover each of these. The find test checks that "2 of 2" is announced as well as described. A new test types "alex kidd" into the SMS picker and expects a message ending in " games found". It then adds "qqqq" and expects "No game found". Finally it types nonsense into SearchAllConsoles and waits with QTRY_COMPARE for "Nothing found", since that search may run after a delay.